The interleaving tests' simulated drivers pace coins by counting reports or coins still "on their way" and allowing up to two. That is not how a real acceptor or changer behaves. A real device checks one coin at a time, and the next coin only goes in once the previous one is checked. The "coin on its way as the off goes out" can also land where the device's pace would never have let a coin in. Separately, the change check can count a combined "were charged" amount on top of the individual request lines it replaces. I want pacing based on each device's checking time, a change check that treats those lines as alternatives, and the known failing seed kept as a regression.

Right now each device is paced by a count. `CoinAcceptor::reportsOnTheirWay` counts reports that reached the port within the quiet gap plus 20 ms, plus one report per nine pending coins. `Cf7000Changer::coinsOnTheirWay` counts coins taken within `kCoinMs` + 200 ms. The driver waits at the slot when either count reaches two. `dropCoinsInTheOff` takes a `room()` predicate built on the same counts. It then reports the late coin itself: for the changer it assembles the deposit bytes by hand and calls `sendRaw`, and for the acceptors it calls `takeWithReportsTogether(1, ms)`. None of this looks at when the device can take its next coin. So a driver can drop coins faster than the acceptor checks them, several reports can pile up at the port, and an "off" coin can be placed right after a coin that is still being checked. That is the situation the new found interleaving describes: seed 86224430 on `Site::Hoppers`, a fee of 40 reached by a 50 coin while the 10-dollar acceptor has a coin in its path and three of its reports wait at the port.

I am going to model the pace directly. Each device keeps the earliest time its next coin can go in, and exposes it as `nextCoinAtMs()`. The driver waits while the loop's monotonic clock is before that time. For the acceptor it also checks `accepting()` first, so that an acceptor that is off still lets the insert be tried. For the "off" coin, the device decides. `tookOnItsWay(ms)` works out when the coin must have gone in, which is one check time before its report. It refuses if the report delay exceeds the check time or if that entry time falls before `nextCoinAtMs_`. Otherwise it takes the coin and sends the report. Because of this, `inTheOff` now takes a `took(int64_t) -> bool` instead of a report function plus a room check. The note and `changerTook` move after the call and only happen when the coin was actually taken. The pick of 0–120 ms stays the same, and the device rejects any value it could not have produced.

I considered just tightening the counts, for example to fewer than one on their way. That still lets a slow port or a busy station hide coins that went in too fast. The check time is the real limit, so the device should own it.

The two-coin case at `which == 18` also changes. Today it calls `takeWithReportsTogether(2, 120)` whenever the acceptor accepts and nothing is on its way. Instead it goes through `insertTwoWithReportsTogether`. That takes the first coin now and the second once the first is checked. If the acceptor is off by that point, only the first coin is reported. The call returns false when no coin can go in now, and the driver then falls through to the other branches.

The change check has its own flaw. All uncertain change amounts, including the "owed if the … were charged" line for several requests together, go into one subset-sum. That lets the combined line be added beside its own per-request lines. I will split the sources three ways: message amounts, single "was charged" lines (pattern without commas), and combined "were charged" lines. The possible charges are the subset sums of the single lines, or one combined line in their place. `maybe` is built once, as every message subset sum plus one of those charges. The later check uses `maybe` and no longer recomputes it. I still need to confirm nothing else reads the old `uncertainChanges`. The total `uncertainChange` still sums all three lists, the same as before.

The tests that matter are the existing found interleavings, which must still keep the money whole, plus the new seed. That seed should pass, with each coin credited or paid back, including the one in the acceptor's path as the off goes out.